When the gateway serves each client process on its own thread, and a message runs on that thread against the server task, a shutdown that stops the task first can strand those threads mid-message. I want serve to end cleanly on a signal or on a client's allowed stop message. Each client process's message in hand should be answered, later ones returned unserved, and only then the task stopped.

Today serve_process handles a signal by calling server::send_stop(port_name, true), which puts the stop ahead of every queued message so the server stops after the one in hand. It then joins the task thread, and only after that calls gateway_stop and joins the loop. That order fits a gateway that only passes messages to the port without waiting. The gateway is changing: a greeted connection goes to a thread for its client process, and that thread runs messages itself. Those threads need the task running, because the task opened the graphics library and serves the port in this process. If the task stops first, a client thread in the middle of a message probably blocks or fails. So I reverse the teardown. gateway_stop and loop.join come first, so each process's message in hand is answered and the rest go back unserved. Then send_stop and the task join.

A signal now just sets running to false. A client may also ask the whole process to stop. I copy the options, and their stop_asked callback writes one to the ended eventfd, probably the same descriptor the poll watches for the task's end, so that path also leaves the loop. The callback runs on a client thread, and an eventfd write is fine there. I ignore its result the same way the signal read is ignored. The header comment needs updating too. A test should hold a message in service, send a signal, and check that the held message gets its answer, later ones are refused, and the process exits. It should check that an allowed stop message exits the same way.